The parameter-set test for the Ondivox instrument only copies the parameter definitions (names, kinds, ranges, defaults, steps, labels, curves, value-text counts) into a table and compares them one by one. If someone changes a definition and the table together, the test still passes, yet projects saved with release 1.10 could load with wrong values or display differently. I want the tests to check what users and hosts actually see: a saved release project loads to the same values and text and saves back identically, a new instance shows the right defaults, and normalised values from the host convert and snap correctly.

Today the test builds a table of 25 rows with index, name, kind, min, max, default, step, label, curve and value-text count. It checks each parameter of a fresh CLS_ONDIVOX against that table with EXPECT_DOUBLE_EQ and friends. That is the parameter definition written out a second time. It catches a stray edit to one copy, but not a change made on purpose that breaks compatibility. Nothing checks that a project from a shipped release still loads, or that text and normalised conversions behave as hosts expect. Some of the other test files are moving the same way: expected pixels written through the library's own helpers, such as PX_Half or PX_CombinePixel, become literal words. A test that computes its expected value with the code under test proves little.

The strongest check is a real saved state. I'll keep the 200 bytes of a "Rich balance" project saved by release 1.10, with most values moved off their defaults, in a header the test includes. I'll feed them to LoadState and expect it to return 200. Then for every index I check the name, the exact plain value and the formatted text. Base Freq is stored as 432.1000000000001 and has to come back bit for bit, so I use EXPECT_EQ, not a tolerance. Enum texts like "Gold. Triangle", "Saw Flip" and "1/4D" pin the value-text lists. Index, name and value checked together also pin the order, which is what the old table mostly cared about. I'll keep the duplicated names ("Isochronic" at 1 and 6, the two "LFO1 Rate" entries), since hosts see them that way. Saving again has to give the same size and the same 200 bytes under memcmp. That needs cstring and a small helper that builds a StateChunk from raw bytes.

The defaults test goes through the same path a host's generic editor takes. It formats each parameter's current value and appends the label after a space when the label is not empty. It compares the result against strings like "200.0 Hz", "4.00 Hz", "1000 ms" and "No Assign". That one array covers default, display precision and unit at once, for all kNumParams. I also keep the ParamCount check.

Conversion gets its own test. I'll take pairs of plain and normalised values at both ends and in the middle for linear and curved parameters. Base Freq and the LFO ms rates have curve 2.0, so their midpoints are not the arithmetic middle: 0.5 on the LFO2 ms rate is 16045. I'll check both directions, with a relative tolerance on plain values so large frequencies aren't held to absolute 1e-9. Values out of range, -5 Hz and Pan 250, should clamp to 0 and 1.

The last test covers SetFromNormalized, since hosts write in normalised form. Integer and enum parameters have to snap to the step, and halves round up: Fade at 0.5 is 45000.5 and stores 45001, and Wave at 0.5 is 3.5 and becomes "Golden Sine". The curve applies before snapping, so 0.7 on the LFO2 ms rate gives 31391. Base Freq is a double parameter and keeps 322.27742 unsnapped even though its step is 0.1, but it still shows "322.3". A normalised 1.5 on Volume clamps to 100. I also call FormatValue straight from the normalised value, clamped to 1, to be sure both display paths agree. Each case gets a fresh instance so they can't leak into each other.

With these in place, the mirrored table and its kKind references go away. The expected numbers come from the saved release file and from the range arithmetic, not from the definition code. So a change that alters saved projects or what hosts see will now fail.